When Tarvix is already running and I launch it again from the desktop, or click its "still running" notification, the existing window should come to the front. On Wayland it often doesn't: the compositor refuses the focus request. The launcher's activation token has to reach the running instance so the window can be brought forward properly.

Today a later start connects to the single-instance socket and writes a fixed "open-window\n" line. The running one compares the whole line to that constant, answers "ok\n" and emits a bare windowRequested. The request carries no information, so the activation token the launcher gave the second process (XDG_ACTIVATION_TOKEN) is lost, and the running process's requestActivate probably counts as unsolicited. I'll extend the line to "open-window" with an optional space and token. The parser reads at most a bounded length, keeps accepting the bare form, and blanks tokens containing anything outside printable ASCII instead of rejecting the request. A malformed token then still raises the window, just without the token. windowRequested and showWindow then take the token. showWindow sets the environment variable only around show/raise/requestActivate and unsets it afterwards, so child processes don't inherit it. The notification path gets the same treatment through its ActivationToken signal.

In the existing SingleInstance test file I'll add a test that runs the forwarding side on a separate thread while the main thread pumps events with waitFor, because forwardToRunningInstance blocks waiting for the answer. It should send a realistic token, an empty one and one with a tab. Each forward must succeed, and the emitted tokens must be the real one, then empty, then empty. That pins down both the bare-request fallback and the sanitising.